When a whole level file is loaded, the caller has to keep its buffer alive until the entire scene is built, even though the parser already holds its own copy of the chunks. For large levels this doubles memory use during loading. Callers should be able to free the buffer as soon as parsing is done.

At present LoadRIF takes the buffer and its length, parses it into a chunk tree with ParseRifBuffer, and then goes on to build the whole scene. The header says nothing of the scene points into the buffer, and the parser keeps a copy of its own. Yet a caller has no way to learn when the buffer stops being needed, so it holds the bytes for the whole build. I will add an optional callback, a std::function defaulting to empty, that runs once right after parsing and before the null check. That way it fires even when parsing fails, so a caller freeing memory in it behaves the same either way. Returning a flag or splitting the loader in two would change every existing caller, while a defaulted parameter leaves them as they are.

A test should call LoadRIF with a callback that overwrites the buffer with junk. It should check the callback runs exactly once, that the scene still has the same item count as the level that was saved, and that saving the scene gives back the original file byte for byte.